On a code 13 or code 19 live data screen, paging to the next measuring group keeps showing the previous group's row names and units when the new group has the same number of items. The values of the new items land under the old labels, and their samples are added to the old ones. When a page carries different items from the ones the screen was built for, the screen should start over: new names, units, graphs and marks, and a fresh sample count. A page of the same items should still only update the values.

Right now OnCreateDataStream decides whether a page starts a new screen (bFirst) only from these conditions: it is the first pack, pSaveDataStream or pBodyData is missing, or the code differs from pBodyData->ucWndID. When none of them holds, the page is passed to WriteDataStreamDataToPipe as an update. I would expect a page with a different item count to rebuild too, but that check probably lives in the pipe or sample handling and still needs a look. A group of equal size with other IDs does not rebuild, so BuildDataStreamScreen is never called again and the labels go stale.

I plan to remember the item IDs the screen was built for. For code 19 that means each item's name ID and unit ID. For code 13 it means the name ID only. They are read through PacketID and stored four bytes each, in packet order. A page counts as first if its count equals pSaveDataStream->iItemNum but its IDs differ from the stored ones. Comparing the whole byte sequence covers reordering and a unit-only change in one check. I update the stored IDs only after BuildDataStreamScreen succeeds. If the build fails, the next page compares against the old IDs, counts as first again, and retries, which fits the existing "next page tries again" path.

A test should cover three cases. For code 19, new names with the same units should give new names and a sample count of 1. For code 19, the same names with a different unit should rebuild and show the new unit. For code 13, new names should rebuild. Repeating the same items should raise iSampleNum to 2 rather than resetting it.